The user guide opened with F1 is a bare text browser. It always opens at the top of the guide, whatever window the user is working in. It cannot be searched, and Escape does not close it. Its title does not name the program. The "save changes?" box is titled with whatever the main window's title was when the files handling was created, which may name a file.

F1 should open the guide at the section for the window in use. A find box should open with Ctrl+F, with Enter and Shift+Enter to step through matches, and Escape should close the guide. The guide window and the question box should both carry the program's name, so users can tell where they are.

Today showGuide lazily creates a top-level QTextBrowser held in guideWindow_, loads user-guide.md as Markdown, and shows it. It never scrolls anywhere, so the guide always opens at the top. The browser has no search, and Escape does nothing. The save question uses baseTitle_, a copy of window.windowTitle() taken in the constructor. That depends on what the window happened to be titled at that moment. Other places are moving to programName() from the translations support, so I drop baseTitle_ and use programName() for both the question box and the guide's title ("Ghidul utilizatorului - %1").

For topic-aware help I want each window to declare its topic without DesignFiles knowing about it. A dynamic property "guideTopic" whose value is a heading of the guide does that. For example, TForm1 sets "The entries". showGuide takes QApplication::activeWindow(). If there is none, or it is the guide itself, it falls back to the main window. It reads that window's property and hands it to a new showGuideAt(topic). If a window sets no property, the topic is empty and no heading matches, so the guide opens at its start. Keeping showGuideAt public lets callers and tests open a named section directly.

The guide becomes a plain QWidget with a QVBoxLayout holding the browser (stretch 1) and a hidden QLineEdit for finding. I keep raw pointers guideText_ and guideFind_, owned by the widget, and expose accessors for tests. Ctrl+F (QKeySequence::Find) shows the find box, focuses it and selects its text. An Escape shortcut closes the window. Searching wraps: if QTextBrowser::find fails, I move the cursor to the start, or to the end when going backward, and try once more. Typing in the box searches from the start of the current selection. That way a longer query extends the same match instead of skipping past it. Enter finds the next match, and Shift+Enter the previous one, read from QGuiApplication::keyboardModifiers() because returnPressed carries no modifiers.

To jump to a topic, I walk the document's blocks and match only headings (headingLevel() nonzero) whose trimmed text equals the topic. Matching only headings keeps ordinary paragraphs that happen to share the wording from catching the jump. I set the text cursor there and set the vertical scroll bar to the top of the block's bounding rect. Scrolling to the cursor alone would only make the heading visible, not put it at the top. The scroll has to happen after show(), so layout runs at the window's real width. A window that is already open must also be re-scrolled on each F1 press, so the loop runs outside the creation branch. If the same heading text appears twice, the first one wins.

Other things to change: the header swaps the unique_ptr's type to QWidget, adds the pointers and the QLineEdit forward declaration, and drops baseTitle_. The main form sets its guideTopic. The F1 action presumably stays wired to showGuide, which is worth checking.

Tests should pin down several things. showGuideAt with a known heading leaves that heading's block at the top of the viewport. An unknown topic leaves the view at the start. showGuide picks up the active window's property. Ctrl+F reveals guideFind. Enter finds matches and wraps past the last one, and Shift+Enter goes backward. Escape closes the guide window. The question box's title equals programName().